When the list model is handed a fresh set of rows, callers cannot tell which places in the new list actually hold something new or changed. Code that wants to react only to real differences, such as announcing a ticket line per new or changed order, would have to compare the lists again on its own. The model should report, in ascending order, the places in the new list where a row arrived or its data changed. A row that only moved must not count. The report must match what the views are told.

The model's replace() already works out which rows to insert, remove, move or refresh so that views see small updates and unchanged rows are not touched. It has that knowledge, but the caller probably gets nothing useful back. The home screen state in apply() wants one line per ticket that is new or whose order changed, and it should not rebuild the comparison. So replace() should hand back the list of new-list positions that came in or whose data changed, sorted ascending. Rows that are the same and only sit at a different index are left out, because nothing about them needs announcing.

The tricky cases are matching by key when keys repeat, and moves mixed with edits. Old rows should pair with new rows by key in order, and each old row should be used only once. So "a1 a1" becoming "a1 a2 a1" reports 1 and 2: the second old a1 now carries 2, and the third new row has no old partner left. A row that moves to the top and also changes, as when "c1" comes back as "c2", is reported at its new place. Going to empty reports nothing. Filling from empty reports every place.

The test should be data driven and use a short notation: a letter for the key and a digit for the data. For each case it checks the returned positions, checks that the final rows equal the new list, and spies on dataChanged. The first row index that each dataChanged signal names must be among the reported places, so views are never told about a change the caller did not hear about. Rows that were inserted need not get a dataChanged, so the check runs one way only. Callers such as the home screen state probably need a look so that they use the returned list.